When a clip point lies outside a file, the error should quote the point exactly as it was typed on the command line. A --fps value that would make more frames than a file may have should stop with a usage error naming the file, rather than carry on.

A ClipPoint today keeps only a parsed double and whether it is in seconds. Any message about a bad point must rebuild the text from that double, which can print differently from what the user typed, for example with extra digits or a different spelling of the number. I will store the command-line text next to the value, so messages can echo it word for word. Points made in code leave it empty, and messages then probably fall back to formatting the value. The text is user input, but ToolError now masks control characters and cuts each line to 4096 bytes with "..." after, so I can quote it as is.

The frame-range computation is the second gap. Resampling with --fps changes the frame count, and nothing there compares the result with bvh::Limits::max_frames. I will make it throw UsageError, naming the file and its frame count, before any large allocation. The range check itself still needs a careful look for overflow. Tests should cover three things. A point like "2.50s" past the end must be quoted exactly. A point made in code must still produce a readable message. A huge --fps must exit with status 2.